The updater's configuration currently has the package installer folded into it. Any settings override, such as the test hook that points at a local update host, has to accept and forward an installer it never uses. Settings should be plain data, and the installer should reach the updater separately.

Today make_updater_facility hands the installer to either the installed settings source or configured_updater. Each returns an UpdaterConfig with the installer embedded, and HttpUpdater is built from that config alone. So every override lambda has to take a shared_ptr<PackageInstaller> and call configured_updater(std::move(installer)) just to change endpoints or the key. The cause is that the installer is a collaborator, not a setting, yet it sits inside the configuration struct.

I'll make the source a no-argument callable that returns the settings, either from settings_source()() or updater_settings(). I'll pass the installer as a second HttpUpdater constructor argument. The RefusingUpdater path on error stays the same. Along the way the fields become pubkey and platforms. The test-host hook has to lose its installer parameter. The tests now build HttpUpdater(config(), installer_) and should pin down that verify, check and endpoint ordering still behave the same with the installer given separately. Other callers of the old constructor or configured_updater still need a look.